Sorting a large array whose keys are all equal, or a part of it that ends up all equal, is very slow with qsort_fixed. The cost grows with the square of the element count, because every pass sets aside only the pivot. The sort should finish such runs in about one compare per element. The order it leaves equal keys in must stay exactly as it is today, because that order can show in outputs.

Today qsort_fixed swaps the middle element to the front as the pivot. It moves everything that compares below the pivot just behind it, then swaps the pivot to slot last. When every element compares equal, nothing moves, last stays 0, and the pass only peels off the pivot. The loop then goes on with the remaining n-1 elements, so n equal keys cost about n²/2 compares. The stack bound already holds because only the smaller part is recursed into, but the time does not. I can't replace the partitioning with a three-way scheme, because that would change where equal keys land.

Instead I track during the pass whether every compare returned 0. If so, every later pass on the rest would also find all equal, assuming the compare function treats equality consistently. Each of those passes would just swap its middle element to the front and step one slot forward. I can replay that sequence of swaps directly on the rest, starting one element after the pivot with n-1 elements, and return without comparing again. A part where some elements are greater but none are less does not count as all equal, so it still partitions normally. Tests should compare the output against a plainly written recursive version of the same partitioning, using several key spreads. They should also check that 100000 equal keys take exactly 99999 compares. The old stack-depth test needs to use a real compare on lopsided parts, since equal keys no longer exercise the depth.